Several test files each define their own identical lazily loaded copy of the shipped crop table for planning tests. Every new planning test file copies it again. One shared helper should load the table, so the copies cannot drift apart.

At present this test file has its own shippedCrops() in an anonymous namespace. It builds a function-local static CropTable by loading test::sheetFromCsv(test::shippedCropCsv()) and returns it by const reference. goldenPlan then passes it to runPlan. At least two other planning test files carry the same function word for word, and their refusal, season and planting-date tests use it the same way. The test helper namespace already provides shippedCropCsv and sheetFromCsv. The natural home for the loaded table is beside them, as test::shippedCrops(), declared in the helper header next to shippedCropCsv. That header then needs state/CropTable.h.

I keep the function-local static with the lambda initializer. That way the CSV is still read and loaded only once per test binary, and initialization is still thread-safe and lazy. If the static moves out of each file's anonymous namespace, the test files in one binary share one instance instead of each having its own. This is fine because every caller only reads it through a const reference. In this file I delete the local copy and call test::shippedCrops() in goldenPlan. The other copies go the same way. No new test is needed, because the existing golden and refusal tests already exercise the shared table.